Bulk loading into a table is slow and fragile. Every new record and every deletion goes to the file as soon as it is posted, and each new record also rewrites the header's record count. Importing thousands of rows therefore costs thousands of small writes, and an import cut short leaves a partial load in the table. I want a way to group appends and deletions so they reach the file together. Until that group is committed, the rows on disk should stay exactly as they were. Inside the group, the in-memory table should still show the pending changes.

Today the table reads all records into memory on open and writes each posted change through at once. It writes the record bytes first and the header's record count after, so an interrupted write never leaves the count pointing past real data. That ordering is what keeps the file readable, and it already makes the count the point at which a record becomes part of the table. The cost is at least two writes per appended row. It also means there is no way to make a run of appends and deletions take effect on disk all at once.

I want an explicit batch bracket: beginBatch, commitBatch, abandonBatch, and inBatch. Inside the batch, new records and deletions apply to memory immediately, so navigation, counts and index orders behave as usual. Nothing reaches the file until commit. Commit then writes in three steps:
1. All the new records, as their contiguous bytes in one write.
2. The header's record count, which is the commit point.
3. The deletion marks on records stored before the batch.

The marks have to come last. If they were written first, a failure before the count would leave old rows deleted, and the table would no longer be as it was. Deferring only the count would still leave one write per record. A separate journal file would add recovery machinery the format does not need, because the count already gives me that point.

To support this, the object needs to remember where the batch started and which pre-batch records it deleted. A storedCount helper will report the count the file actually holds, which is the batch start during a batch. Anything that writes the header or checks the file's size against it must use storedCount rather than count_; I still need to go through writeHeaderCount and syncAppendedRecords for that. If commit fails before the count, I drop the batch's records from memory and from the orders, clear its state, and rethrow. dropRecordsFrom and addRecords cover that memory and order bookkeeping. Edits to records stored before the batch still write through at once, since they do not change the row count. Pack and addTag rewrite the file or rebuild from it, so they refuse to run inside a batch. Close discards an uncommitted batch.

Shared tables need care. Another program may append while my batch is open. At commit I re-read the header and take in its new records ahead of mine, probably through a new readAt, and my batch's record numbers shift up by that many. This also means the batch's bytes have to be written after the other program's records, not at the offset where the batch began.

Tests should cover several cases. A committed batch has to persist after reopening. With failNextCommitBeforeCount set, the error must propagate, and both memory and a reopened file must show the pre-batch rows with no deletion marks applied. Abandon and close must leave the file untouched. A concurrent append must renumber the batch's records. Pack and addTag must fail while a batch is open.